Our timing helper measures only one piece of work at a time. Comparing a new path, such as reading a cell as text, against the plain path means two separate loops run at different moments. We want both timed turn by turn over the same runs, reporting the fastest run of each.

Today LeastMilliseconds runs one callback `runs` times. It reads thread CPU time via threadMilliseconds before and after each run and keeps the smallest difference. To compare two approaches, a caller has to make two calls, one after the other. Anything that drifts during that time, such as warm caches, allocator state or clock behaviour, then favours whichever side ran second. Interleaving fixes this. Each turn times the plain callback and then the work callback, and a separate minimum is kept for each in a small Timing value with `work` and `plain` fields. I factor the start/stop arithmetic into a local timed() helper so the two measurements cannot differ in how they are taken.

Renaming the entry point breaks every existing caller of LeastMilliseconds, so those still need a look. The header needs the new declaration and the Timing struct. If `runs` is zero or negative, both fields stay at infinity, as the single value did before. A test should check that each callback runs exactly `runs` times, that plain runs before work within each turn, and that each field holds the minimum for its own callback.